The app lists and the disclaimer do not look consistent across systems. Rows whose text is only Latin letters and rows that hold Chinese (app names such as "浏览器" or "Android 系统 [系统]") come out at different heights in the uninstall and backup lists. This happens because the Chinese characters fall back to another font with different line metrics. The disclaimer is hard-wired to "Microsoft YaHei", which does not exist everywhere.

I want one interface font that covers both scripts, so every row in a list has the same height. The window should keep its 610-pixel width and grow taller only when that font's lines need the room. Entry widths should still match their intended character counts. The tests should check all of this.

Right now the Application constructor builds widgets with whatever default font Qt chooses. It resizes root to 610 x 410 and never looks at that size again. The disclaimer gets QFont("Microsoft YaHei", 9). char_width sizes entries from averageCharWidth of the widget's font. When the default font lacks CJK glyphs, Qt falls back per glyph to a font with a taller line, so a row like "K歌 (TV版)" gets a larger sizeHintForRow than "Qgjpy". The averageCharWidth of a CJK-capable font is also probably skewed by its wide glyphs, which would inflate the 30-character entry widths.

My fix is a small app_font unit. It chooses an interface font from a list of candidate families that hold both scripts and installs it as the application font. That has to happen at the very start of the Application constructor, because widgets take the application font when they are created. The unit also provides a Latin character width that char_width and the test can share. Fixing only the disclaimer's family would not help the lists, and setting a font on each list separately would leave other widgets inconsistent. The disclaimer keeps its 9-point size and takes its family from QApplication::font(). After setup_ui, root grows to its minimumSizeHint only where that is larger. Taller lines mean the lists' twelve rows need more height, and clipping them would be worse than a slightly taller window.

There are edge cases. On a machine where the chosen font's lines are no taller than before, the window stays exactly 610 x 410. Width must never change, and the minimum size must stay unset, so the user can still shrink the window.

The tests need to cover the following. rows_of_one_height fills both lists with mixed Latin and Chinese strings, including descenders and brackets, and requires every sizeHintForRow to equal the first, reporting the texts and pixel heights on failure. window_at_start expects QSize(610, 410).expandedTo(minimumSizeHint()) and an exact width of 610. The disclaimer test checks that the label's family matches the application font and appears in interface_font_families, and that its point size is 9. entry_widths bounds the entry width with latin_char_width, so the test measures the same way the code sizes it.